The walker picks how to descend into a value with the C type-check macros for dict, list and str. Python code that uses `isinstance` sees something different for objects that override `__class__`, such as proxies or mocks that report themselves as a dict, list or str. Those objects are returned untouched today, even though Python would treat them as containers or text. The walker should classify values exactly as `isinstance` does, and any error raised while answering that question should propagate. The common case should not slow down.

Right now `walk` tests `PyDict_Check`, `PyList_Check` and `PyUnicode_Check` in that order and borrows anything else. Those macros only look at the real type. `isinstance` also consults `__class__`, so an object whose class property claims `dict` is treated as a mapping by Python but as an opaque value by the walker. I want the walker to give the same answer as the interpreter, in the same dict, then list, then str order.

Calling `PyObject_IsInstance` for every value would be correct, but it costs up to three calls per node and can run user code. So I add a fast path. If the type uses `PyObject_GenericGetAttr` and its `__class__` lookup resolves to the same descriptor that `object` has, then `__class__` is just the real type, and the macros give the right answer without running anything. I cache the `object` descriptor in a static via `_PyType_Lookup`, using `names.dunder_class`. Any other type falls back to `PyObject_IsInstance` against dict, list and str in turn. A negative result becomes an error kind, and `walk` returns an empty `Ref` so the exception set by the call propagates. I still need to check that every caller of `walk` treats an empty `Ref` as failure. `walk_dict`, `walk_list` and `walk_text` now receive objects that may only claim to be a dict, list or str, so I should check that they cope through the generic protocols rather than the concrete APIs.

Tests should cover several cases. An object whose `__class__` property returns `dict` or `list` or `str` must be walked as that kind. A `__class__` that raises must surface its exception. A type with a custom `__getattribute__` must take the slow path. Plain dicts, lists and strings must behave as before.